The topology code repeats the same few object-protocol steps inline in several places. These are: testing a value's truth and throwing on error, comparing a type against "GeometryCollection", indexing a sequence, and testing for a key. The geometry layer already performs these same steps under its own names, while topology keeps its own near-duplicates (`at`, `has`) plus hand-rolled checks. The two layers should share one implementation of each step, so that behaviour and error handling stay identical everywhere. The observable results of check, build and the measuring code should not change.

In the check file, sort_member calls PyObject_IsTrue on the geometry's type, turns a negative result into PyError, and returns when the type is falsy. Further on it runs PyObject_RichCompareBool against geom::type_text(Type::GeometryCollection) with the same error check, and skips the "geometries" list unless the type is a collection and the value is an exact list. check does the same truth dance on the mask before returning none(). Elsewhere the file indexes with the topology-local `at` and tests keys with `has`. The build file repeats the collection comparison inline in build. The ring-measure code uses a separate vertex_at.

The root issue is duplication. Each inline truth test or equality check is three lines that have to get the negative-return path right every time. The geometry layer already exposes has_key, is_collection, item_at and truth, all documented as the interpreter's seq[i], `key in obj`, `if value:` and `type == "GeometryCollection"`. Keeping a second copy in topology invites the two to drift.

I could write new helpers inside topology. Instead, the pyobjects header will pull the geometry ones in with using-declarations, and I'll drop topology's own `at` and `has` declarations. Callers keep unqualified names, and there is a single definition. The header's opening comment should also say these helpers serve all of Topology's methods, not only build and check. Every call site of `at`, `has` and vertex_at then needs renaming. That covers sort_member, repeated_vertices, self_intersections, check_polygons, type_by_depth, halfway, build, edge_slow and measure_ring. The ring-measure file has to include pyobjects.h so that item_at is visible there.

The edge cases sit in the semantics I must not lose. A negative index such as item_at(ring, -1) has to count from the end, as `at` did. An exception raised by __bool__ or __eq__ has to propagate as PyError and must not read as false. I'm assuming truth and is_collection throw on failure the way the inline code did, and I should confirm that in the geometry layer's definitions. The recursion guard and the PyList_CheckExact test around the geometries walk stay as they are. The mask handling after the truth test is also untouched.

Tests should pin down a few things. A falsy mask makes check return None. A member whose type is empty is skipped. A "geometries" key under a non-collection type is ignored by check and rejected by build with the not-collection message. A type whose equality or bool raises surfaces that exception. Dangle-node detection still compares the first vertex with the vertex at index -1. Outputs for the existing cases should be identical before and after.